Before a procedure proceeds, every step that an enabled step depends on must end up enabled, transitively through whole dependency chains, while steps needed only by disabled steps stay disabled. The current preparation pass does not reliably guarantee that, and it should.

Right now prepareToProceed calls each step's own prepareToProceed on every step, including disabled ones. After each pass it takes a fresh enabledProcedureSteps() snapshot and compares it with the previous one, looping until they match. Whether a disabled step's preparation enables its dependencies depends on code in the step class, which I still need to check. Either way, the procedure does not decide for itself which steps propagate enablement. Each pass also builds and compares a whole collection. I want the procedure to own the rule: for each enabled step, enable any disabled dependency, and repeat while a pass enabled something. Because steps are only ever enabled here, the enabledAny flag is enough to reach a fixed point. I can fetch procedureSteps() once.

Reading step->dependencies_ and step->mutex_ directly means the procedure class needs access to those members, probably through a friend declaration. The step's own prepareToProceed may then go unused. I hold the step's mutex while calling isEnabled and setEnabled on its dependencies. A step listing itself as a dependency is skipped because it is already enabled. Whether two steps that list each other can lock each other's mutex in a bad order needs a look. Tests should cover three cases. A chain A→B→C with only A enabled must enable all three. A disabled step's dependencies must stay disabled. A cyclic dependency must still terminate.